When tolmek refuses an input file because its sample format is not supported, it stops with an error status, and the user gets no clear statement of which format it was or what to do about it. IMA ADPCM in WAV and AIF-C 'ima4' are examples. The user should get one line on standard error that names the refused format the way the file states it. The same line should suggest a concrete way to turn the file into PCM the tool can read. Without that, the failure is hard to act on.

Today ExecuteJob's failure path removes the partial output, notes the input lookup and prints the file error reason, then returns 2 (or 1 if interrupted). Nothing in it says that the input was rejected for its sample format. The wave stream now records the format it refused, named as the file states it, for example "AIFF-C compression type 'ima4'". It offers WSTM_RefusedFormat to read that note and WSTM_ClearRefusedFormat to reset it. The front end only has to read it and phrase the advice.

I clear the note at the very start of ExecuteJob, next to platform::ClearFileError, so a refusal left over from an earlier job in the same process cannot leak into this one. Then I add a PrintFormatAdvice step after PrintFileErrorReason, and it prints nothing when the note is empty. Placing it in the failure path keeps it off successful runs. Reading the shared note, rather than a new status code, means the existing status values and exit codes do not change.

The message names the path and the format. It suggests a sox command that writes 16-bit signed PCM to pcm.wav. Paths with spaces or other unusual characters would break a copied command, so I quote the path unless it holds only letters, digits, '.', '_', '-', '/', ':' and '\'. An empty path also gets quoted. This quoting is plain double quotes without escaping, which I accept for the common case. Tests should pin down three things: the exact advice line for a refused file, that nothing is printed for other failures, and that a stale refusal does not reappear on the next run.